The test that turns the keyword spotter's rules off mid-playback waits a full second to prove that nothing more is heard and playback does not finish. It is slow, and it only samples a time window. It should check, right away and without waiting, that nothing already queued is heard while the rules are off.

Today, after set_rules_active(false), the test calls gui.run_until with a one-second timeout and expects it to return false. That means the test burns a whole second on every run, and it only shows that nothing happened within that window. What the test really wants to show is this: once the rules are off, the audio thread has ended, so whatever it decided to post is already in the GUI queue. Draining exactly that queue is enough. If events.heard is still only "朱丽楠" and events.finished is false after that, the claim is proven with no timing involved.

GuiQueue has nothing that runs the current backlog without waiting. So I add run_posted(), which swaps the queue out under the mutex and runs the swapped items. Anything posted while those items run is left for later, and the call never waits for more work. The test then re-enables the rules and keeps the existing check that "见面会" is heard and playback finishes.